The service window's receive loop timer (tmrA1) belongs to the station, not to the service control that actually runs the loop. The FMS send and the acknowledgement switch reach into that shared timer directly to stop and start it. The box polling is paused the same way, by stopping the station's tmr4 and remembering whether it was running. Ownership is blurred and any part of the station can disturb the loop. The service control should own its receive loop. Everyone else should pause or start box and service polling only through a defined polling interface, with resume restoring exactly what ran before.

Today ServiceControl gets tmrA1 and tmr4 as QTimer references in its Deps. It connects tmrA1's timeout to tmrA1_Timer and sets the interval from settings in prepare, clamped to at least 1. udn1_Click changes that interval and showInterval displays it. setTimerRunning maps ServiceTimer::Receive onto that timer. pauseBoxPolling stores tmr4.isActive() in m_boxPollingWasActive and stops tmr4. resumeBoxPolling restarts it if it was active, then clears the flag. Because the timers live in Station, the Transmitter also got tmrA1 and stopped it directly when sending FMS. The header comment says as much: tmrA1 is the station's because others stop and start it.

I move tmrA1 into ServiceControl as m_tmrA1. It gets the object name "tmrA1" the station used to set, so anything looking it up by name still finds it. Every use goes to the member: the interval setup, the up/down step, the display, the stop when evaluation is off, and the Receive case in setTimerRunning. The Station side drops its m_tmrA1. The Transmitter loses the timer from its Deps and pauses polls through a policy instead.

For the box poll, I replace the remembered flag with a pause object. Deps gets a Poller& boxPoll in place of tmr4. pauseBoxPolling emplaces the result of pausePolling(PollingPause::Restart::ThoseThatRan) into an optional m_boxPause, and resumeBoxPolling resets it. The resume then lives in the pause's destructor, not in a bool I have to keep in step. Keeping the bool and just swapping the timer type would leave two paused states to track if two parties paused at once. The scoped pause lets the poller decide. I still need to check how Poller handles overlapping pauses, and whether emplace on an already-engaged optional correctly ends the old pause before starting the new one. Calling pause twice without a resume is an edge case. So is a ServiceControl destroyed mid-pause, where m_boxPause going out of scope would probably restart the box poll during teardown. I need to decide whether that is acceptable.

The header needs TransmitGuard.h, which presumably defines Poller and PollingPause, plus <optional> and the member. Station has to pass the box poller where it passed tmr4. Tests should pin down several things. The box poll must not restart on resume if it was stopped before the pause, and it must restart if it was running. The Receive timer must start and stop through setTimerRunning. The interval clamp must hold at 1. An FMS send must pause the service receive loop through the poll interface and resume it afterwards.